The end-to-end test of tree making and gap finding checks only the plain-text reports. Nothing pins down the machine-readable form of `gaps --json`: which fields it has, how moves are spelled, or what position each gap names. So a script that reads that document could break without any test failing. Nothing checks either that `mktree` reports its progress on the error stream, apart from its summary on standard output. I want the test to cover both, using the same tree and ebook it already builds, so later changes to either command cannot quietly alter what users and scripts depend on.

The test builds a tree from PGN games with `mktree --plies 3` and checks standard output up to "Seconds:", since the timing varies. It then makes an ebook and runs `gaps` in text form, checking sentences like "1 gap in 5 positions". The gaps command also takes `--json`, and its document is a contract for scripts, yet no test fixes its shape. The mktree command reports progress through a `TerminalProgress` labelled "mktree". That output goes to the console rather than standard output, and nothing checks it.

I parse the output with nlohmann::json rather than comparing strings, so key order and spacing do not matter. Parsing also proves that nothing else, progress text included, leaks onto standard output. For white with `--min-games 5`, I check `gaps_found` and `positions_visited`, and that the array has exactly two entries. For the first gap I check the readable line "1.e4 e5", the moves as coordinate text ("e2e4"), the reply in SAN, whether the reply is in the ebook, and the game count, black wins and latest year. For the second gap I check the FEN string exactly. It has four fields, with no move counters, and that form is worth fixing. The coordinate spelling probably comes from a shared `CoordinateMove` helper. The tree maker test should use that helper in place of its local `Coordinates` function, so the two cannot drift apart.

For mktree I only assert that the error stream contains "mktree: ". The rest of the progress line depends on timing and on the terminal, so I don't pin it further. The existing text checks stay as they are; the JSON run is extra. I add the json header to the test's includes. The build for this test probably needs the nlohmann library linked; that still needs a look.